At low chosen bit rates the tuned encoder still codes every band up to the top. It spreads thin bits over high bands that matter little, and audible quality below them suffers. At low per-channel rates it should code a narrower bandwidth so those bits go where they help. Higher rates and constant-quality encoding should keep full bandwidth.

Today the tuned pair encoder takes its spectrum options straight from tuned->settings.spectrum for every block, and the options have no upper band limit. So a 48 kbit/s stereo stream codes the same bandwidth as an 80 kbit/s one. The per-channel allowance is only worked out after the constant-quality branch has returned, and then only to steer the level. I plan to compute per_channel earlier, from whole_records and channel_credit or from bits_per_channel_block. I will copy the spectrum options locally and set a new top_band in them from a pair of thresholds in TunedSettings: below 650 bits cap at band 21, below 836 bits cap at band 22. I do this only when quality is negative, because constant quality is not steered by a rate. In the analysis, bands above top_band get an infinite mask ratio and noise_like false, so they are neither coded nor filled with noise.

PairPlan must take the local options by pointer rather than re-reading the settings, or planning would disagree with the analysis. The tuning tool should also accept top_band and the narrow_bits values. A test on two-channel noise should check the highest coded band at 48, 64 and 80 kbit/s, plus 48 kbit/s at a fixed quality.